Definitions can only be plotted in Cartesian or spherical coordinates. A function such as rho(theta,z), theta(rho,z) or z(rho,theta) draws nothing, so cylindrical surfaces cannot be shown. Such definitions should plot in cylindrical coordinates, with angles honouring the function's angle unit.

Today MapSample handles only the Cartesian kinds and the three spherical kinds, which go through Spherical with the angle factor f. Any other kind falls to the default and maps to the origin. I am adding the cylindrical kinds KindRho, KindTheta and KindPolarZ, so each needs its own case. I want one Cylindrical helper taking rho, theta and z, which scales theta by f and builds the point from the user's x = rho·cos, y = rho·sin and z. The spherical helper swaps axes inline. I use the new FromUser instead, because it states plainly that GL's Y is the user's z. Each case passes (u, w, v) in the order its plotted names imply. Rho's plotted variables are theta then z, theta's are rho then z, and z's are rho then theta.

Tests should pin down that a constant rho over theta gives a circle around the user's z axis, which is GL Y. They should also check that degree mode scales theta correctly and that z(rho,theta) lifts points along GL Y. Elsewhere, the gradient clamping needs to treat rho as a radius from the z axis, using sqrt(2)·h, and treat z(rho,theta) as a height. The header's kind detection also needs to recognise cylindrical headers.